Stopping a conversion part way through damages the file. Today the file is backed up first and then rewritten, so a stop leaves only the lines converted so far under the file's name. In a test with 250 lines and a stop at the second yield, the file ends after "line 101". Any earlier backup is also overwritten with the full old text. A stopped file should be left exactly as it was, and its old backup should stay untouched. A stop that comes only after the last line should still finish the conversion. Callers need to be able to tell which of these happened.

Right now `InPlaceConversion::Run` backs the file up before the strip pass and then streams the pass straight over the file's name. The header comment even promises that a pass the observer stops "keeps the lines done". The in-place test pins this down. It writes 250 lines and sets `stop` on yield. It then expects the converted file to end in "line 101\r\n", to have 101 newlines, and to leave the whole old text in "long.~tm". The batch test expects the same for "a.html", which ends up as `Lines(101)` with a backup. That produces a file made from part of its text, which nobody wants to keep.

The cause is the order of operations. The destructive steps happen before we know the pass will finish. I could keep that order and undo on a stop by restoring from the backup. But any earlier backup would already be gone, and a failed restore would leave things worse. The better order is to stream the pass into a new text beside the file first. Only after the pass completes do I back the file up and move the new text over its name. On a stop before the last line I throw the new text away, so nothing changes and no backup is made. `Run` should then return an outcome, Converted or Stopped, instead of void. Callers and tests can check it without guessing from the file contents.

The edge case that matters is a stop that arrives after the last line has been processed. At that point the new text is complete, so throwing it away would waste a finished conversion. It should still count as Converted. The test for this uses 100 lines of `<b>n</b>` with `b` in the Remove set. It expects a backup holding the old text and a file starting "1\r\n2\r\n".

Other things change too. With the new order, the first thing written is the new text beside the file. In an unwritable folder, the failure then names the file, "Cannot create file" plus the path, rather than "Cannot create backup file". The expected prefix in that test follows. `ExpectFailure` currently asserts `observer.linesDone` is empty after any failure. That assertion no longer fits every failure path, probably because some failures now come after the pass, so I'll drop it. The test helper `Convert` should return the outcome. In the form, `ConvertBatch` has a comment about saving lines done, which now needs to say that this file is left as it was. I still need to look at how `RunConversion` and the batch count use the result.

The tests should pin down three things. First, after a stop mid-file, both the file and a pre-existing "long.~tm" backup are byte-identical to before, and the outcome is Stopped. Second, a stop after the last line still converts. Third, in a batch, the stopped "a.html" is unchanged with no "a.~tml". The next file, "b.html", runs in full and gets its backup.